Several world_pass test files each define their own copy of the same request-building helpers: a locale_of builder, a Burmese locale request constant, and a Json merge helper called with. The copies can drift apart. The tests should share one definition so that all of them build requests the same way.

This test file (the locale_entry_test namespace) defines a local locale_of(from, to). It wraps the two language strings in a worldLocale object with languageFrom and languageTo, then passes that to resolve_world_locale. The checks test defines the same function word for word. The fill-steps and translate tests each hard-code a kBurmese request and a with() helper that copies top-level keys from an extra Json into a base. Six near-identical copies are easy to update unevenly. I'm moving them into a shared pass_requests header, which each test includes. Each test then pulls the names in with using declarations, so the test bodies stay unchanged.

Here, that means deleting the local locale_of and adding using pass_requests::locale_of after using core::Json. The shared locale_of has to keep the exact behaviour, passing strings through untrimmed. TargetAtPendingAndScriptTests depends on " English " and "english" reaching resolve_world_locale as written. I still need to check that the header's build setup lets every test binary include it. The existing tests are enough to pin this down: they should pass as they are.